The feature modules (purge, clients, technical sheets, Access conversion, export, report) take their batch context as `app::batch::Contexte`. This ties them to the application's batch layer. The shared context, variables, status codes and list-line helper should live in a neutral common namespace that the modules can depend on without reaching into `app`.

Today this purge header forward-declares `app::batch::Contexte`. It declares `lotPurgeClients`, `lotPurgeTechniques` and `lotAnnulerPurge` against that type. Its siblings in acces, tech and clients do the same, and the implementations return `app::batch::kFait`/`kEchec`, call `app::batch::ligneListe` and use `app::Variables`. So every module reaches upward into the application layer for things that are really shared plumbing. I'm moving `Contexte` into a `commun` namespace together with `Variables`, `kFait`, `kEchec` and `ligneListe`. This header then only needs its forward declaration and the three signatures retyped. I won't keep an alias in `app::batch`, because that would leave the modules' dependency direction as it is.

`Verbe` still appears as `app::batch::Verbe` in the report code. The verb registry probably stays in `app`, and the definitions there need a look so they bind to the new type. The purge source files also need their definitions and return codes switched to match, or the declarations will not link. No behaviour should change. A test should run `--purge-clients DATE` with and without `--oui`, plus `--annuler-purge`, and check that the output and exit codes are identical to before.